The reader turns polylines with bulges into Bézier chains in three places: LWPOLYLINE entities, old-style POLYLINE entities with their VERTEX records, and polyline boundaries of hatches. Each place gathers the vertices and bulges and builds the chain by its own copy of the same code. The copies can drift apart, so a fix to one kind of polyline silently misses the others. I want all three to share one definition of how vertices, bulges, mirroring and closing become a chain, with the imported geometry unchanged for every kind of file.

Right now ConvertLwPolyline, ConvertPolyline and ReadPolylineLoop each keep a pair of vectors, points and bulges. The first and last grow a new vertex on group 10, set its y on 20 and its bulge on 42. ConvertPolyline instead reads each VERTEX with ReadPoint and ReadReal and pushes both at once. All three then repeat the same steps: MoveTo the first point, BulgeTo each later point using the bulge of the vertex before it, and BulgeTo back to the first point with the last bulge when the path is closed. The two entity paths also add a degenerate CubicTo when there is a single vertex, so that lone point survives as a node. LWPOLYLINE also negates x and every bulge when the entity is mirrored. The three copies match today only by care.

I will put the vertex list, its group intake, the mirroring and the chain building into one small struct next to BulgeTo in the geometry header. Take accepts 10, 20 and 42 and returns false for any other code. MirrorX flips x and the bulges. Chain(closed) builds the curve and keeps the single-vertex node. I leave the decision about when a path counts as closed with each caller, because the rules really do differ. LWPOLYLINE closes on flag bit 1 with at least three vertices, or with two vertices when the last bulge is nonzero. POLYLINE needs flag 1 and at least three vertices. A hatch loop is always closed. Putting those rules inside the shared code would hide a real difference behind a parameter list, so a plain bool is clearer. ConvertPolyline still reads each vertex through ReadPoint, but feeds x, y and the bulge through Take as codes 10, 20 and 42, so it fills the same structure.

The group filtering has to stay the same. In LWPOLYLINE, code 70 still goes to ParseInt first, and any other group that parses as a real goes to Take, which drops codes it does not know. In the hatch loop, 72, 73 and 93 are still skipped, any code other than 10, 20 or 42 still ends the loop, and the vertex codes are parsed and taken. A 20 or 42 that comes before any 10 is still ignored, because Take checks that the lists are not empty.

Two edge cases need care in the hatch loop. ReadPolylineLoop now assigns the finished chain to *loop, where before it appended to whatever the loop held. I need to check that the caller always passes an empty chain. A loop with one vertex now also gets the degenerate CubicTo after closing onto itself, which is probably harmless for a hatch boundary, but I should look at how the hatch filler treats it. The checks on an empty vertex list stay in every caller, even though Chain itself also handles an empty list.

Tests should pin the output geometry as it is today. They should cover an LWPOLYLINE with bulges, both open and closed. They should cover the two-vertex closed case with and without a final bulge, a mirrored LWPOLYLINE, and a single-vertex LWPOLYLINE. For POLYLINE they should cover a closed three-vertex shape and a closed two-vertex one, which must stay open. For hatches they need a polyline boundary with 72, 73 and 93 groups mixed in, and a group that ends the boundary.